Today a transfer request carries its mode and peer as raw text, with an optional file list and an optional receive folder beside them. The engine discovers a bad mode, a bad peer, a missing file list or folder, or a file path with no usable name only after the transfer task has started, and then it throws a programming error. Such texts should be refused when the command is read, using the same messages, so that no transfer task ever starts on them. A request that reaches the engine should already be well formed.

Right now the transfer engine accepts loosely typed requests. In start_transfer, peer_from_text turns request.peer into a Peer or throws ProgrammingError("Bad peer: …"). build_mode checks request.mode against "send" and "receive" and throws when the file list or the receive directory is missing. A path such as ".." only fails later, with "could not get filename from PathBuf", after the sender has already begun. The transfer tests encode this: BrokenPreconditionsEndOnlyTheirTask spoils a request, starts it, and reads stderr for the message. PathWithoutAFileNameIsABrokenPrecondition runs a complete pair just to see that failure. So the engine is policing input that the dispatcher and the CLI should have checked when they read it.

My plan is to make TransferRequest hold validated values. The peer becomes a Peer, and the mode becomes the Mode variant, with Send carrying filesystem paths and Receive carrying a folder. Parsing goes into parse_peer and parse_mode, which return Result instead of throwing and keep the engine's wording. parse_mode also rejects a path that lacks a filename or whose filename is "..". I considered keeping the strings and only moving build_mode earlier, but that would leave every consumer free to rebuild the mode, and the engine would still need its throwing checks. With typed fields, start_transfer simply reads request.peer and request.mode, and build_mode goes away.

Several other pieces have to follow. read_transfer_request must call both parsers and surface their errors, so the dispatcher refuses the start command and no transfer runs. The CLI's make_plan must build the mode through parse_mode, return its message on failure, and pass options.peer and request.mode to is_hosting. is_phone should take a Peer. Edge cases include an empty peer string, which should give "Bad peer: " with nothing after it. A receiveDir given alongside a send list is simply ignored. An empty fileList is still a valid send with no files.

In this test file the helpers sending and receiving should build Send{files} and Receive{folder} and use parse_peer(peer).value(). The two precondition tests lose their meaning because the engine can no longer receive such requests, so I will remove them. Their coverage moves to dispatcher tests that check each refusal message and confirm that no transfer starts. Argument tests should check the Send and Receive variants and the parsed Peer.